While a stream is loading, each line is reported to OnLinesInserted one at a time. Handlers can tell that a load is under way, but not how many lines it will bring in. They need the final line count up front to size things ahead of time.

Today LoadFromStream sets the boolean FReportingLoad to true before the loop that raises OnLinesInserted for each line. It raises FCount one step at a time inside that loop. A small RAII guard puts the flag back to false. So a handler only learns that a load is in progress. FCount rises by one per call, so the handler cannot see the total. A handler that wants to reserve space, or show progress, needs lines.count.

I will turn the flag into an int, FLoadingLines, that holds lines.count during the loop and goes back to 0 afterwards. The guard resets it to 0 if a handler throws. A value of zero still means "not loading", so every place that tests FReportingLoad as a bool can be changed to test FLoadingLines != 0. I still need to find those places, the member declaration and any accessor. A test should check that FLoadingLines equals the loaded line count inside each callback, and that it is zero after a normal return and after an exception.